When a conversion of a classic vault into a sealed one is killed partway, it leaves its temporary work beside the destination forever. The next conversion into the same folder should clear that debris, and it must never touch the work of a conversion that is still running.

Today ConvertToSealed builds the new vault under a temporary name beside `to` and renames it into place at the end. That keeps `to` either absent or whole. But a process that is killed never reaches its cleanup, so the half-built vault stays there, and nothing ever removes it. I want the work to live in a folder of its own with a recognisable name, ".<name>.XXXXXX.convert", so a later conversion can find such folders. A plain name match is not enough, though. A folder matching that pattern may belong to a conversion that is running right now. I still need to settle how the sweep tells a dead conversion from a live one, for example through a lock the live one holds. The sweep should also only remove real folders and never follow a symbolic link. So I add IsFolderNoFollow beside IsFolder and test that it rejects a link to a folder.

The header comment has to state the new behaviour. For the test, I want real child processes, because in-process cleanup would hide the bug. Each child converts until its first file is in, signals through a pipe and waits to be killed. I kill one child and leave the other running, then start a third conversion. It must remove the killed child's folder but keep the running one's. Once the second child is killed too, another conversion should leave only the vaults in the folder.